The gap splitter still treats a plot section's times and a column's values as plain vectors of doubles. Sections now keep their times and values in their own compact storage, so each caller has to expand a whole copy before it can find runs or insert breaks. Finding runs and building a broken series should work straight from a section and a column index. The result must be unchanged: the same runs, the same NaN break points at the same midpoint times.

Today ContinuousRuns binds section.time as a QVector<double> and subscripts it to measure the step between neighbours. A step longer than the allowed longest, or any step back in time, starts a new run. WithBreaks takes separate time and value vectors plus the runs. It reserves room for every record plus one break between each pair of runs. For each break it appends the midpoint of the two times around it, with a NaN value, then copies the run's points. Once section.time is its own container type, the reference binding no longer compiles. Any caller that builds a QVector<double> of one column's values, probably cast up from single precision, pays for a full copy just to feed this function.

I could keep the old signature and convert at each call site, but that makes exactly the temporary copies I want gone. So ContinuousRuns switches to the section's own time type, reading it with isEmpty, size and at. WithBreaks takes the section and a column index and reads times and values through the section's accessors, using section.size() in the reserve count. The header declaration must change to match, and every caller of WithBreaks needs updating. The daily summary's new covered-time bookkeeping also relies on ContinuousRuns, so its behaviour has to stay exactly the same.

Edge cases: a section with no records yields no runs, so the reserve count still adds nothing for breaks. A single record has no period limit, so only a step back splits it. Tests should cover a gap and a backward step: check the NaN sits at the midpoint time, and that the other values match the stored ones after conversion to double.